A few statements in the main window's rename and move handlers run past the project's line-length limit, as some lines elsewhere in the code and tests do. They should be brought within the limit so the code matches the project's formatting rules and stays easy to read. Renaming and moving entries, and their undo labels, must keep working exactly as they do now.

In `renameEntry` and `moveEntry`, the call to `recordEdit` builds its label inline with `QString::fromStdString("Rename " + ...)` or `"Move " + ...`, followed by a lambda, all on one long line. Breaking that argument list wherever a formatter would choose tends to push the lambda body out to an awkward indent. I would rather build the label first, in a local const `QString` named `text`, and pass that. The call then fits on one line and the lambda body keeps its usual indent. The other long lines, in a test loop and a clipboard `memcpy` loop, only need wrapping, and they probably need no other edit.

Behavior does not change. The label was already evaluated before `recordEdit` ran, and it still reads the entry's name before any rename or move, so "Rename old-name" keeps the old name. The early returns still come before the label is built. No new test is needed. Any existing tests of the undo labels and of rename and move should pass unchanged, and the build should show no formatting complaints.